Many of our COM event-args and result objects implement their simple property getters by hand, and each one repeats the same four-line body: reject a null out-pointer with E_POINTER, write the stored field, return S_OK. This appears dozens of times across the navigation, content-loading, dialog, process-failure, new-window and script-result classes, and also in other files. Any change to how getters behave has to be made in every copy, and a missed copy would behave differently. I want each plain getter to share a single implementation, with the same observable behaviour as today.

Today most trivial getters in this file carry their own body. get_NavigationId, get_IsErrorPage, get_IsNewDocument, get_IsSuccess, get_WebErrorStatus, get_HttpStatusCode, get_Kind, get_ProcessFailedKind, get_Handled, get_IsUserInitiated, get_LineNumber, get_ColumnNumber and get_Succeeded each check the out-pointer for null, return E_POINTER if it is null, otherwise assign the member and return S_OK. The logic is identical in every case. Only the type and the source field change. The string getters already go through CoString, and the first class already has a small private static Put for BOOL, so the code is partway toward shared helpers.

I plan to add one function template, Answer(T* out, V value), next to Make in the shared helper header. It performs the null check, assigns static_cast<T>(value) and returns S_OK. Each getter then becomes a one-line call. I prefer this over extending the existing private Put, because Put only handles BOOL and is local to one class. The same pattern also appears in the browser-process-exit args and in the frame's IsDestroyed, so the helper has to live somewhere every one of those files can reach. A macro would also work, but it would hide the signature and lose type checking. Keeping Answer as a template lets the compiler infer both types at each call site.

The conversions need attention. Several members are C++ bool written into BOOL, and the static_cast to BOOL gives 1 or 0, the same as the old implicit assignment. get_WebErrorStatus casts status_ from int to the enum type. I keep that explicit cast at the call site so V deduces as the enum and the intent stays readable, although the helper's own cast would cover it either way. UINT64, UINT32, int and the dialog and process-failed kind enums pass through unchanged. Because the cast inside Answer is explicit, it would also silently accept a narrowing conversion that plain assignment would only warn about. That is acceptable for the types used here, but future callers need to keep it in mind.

Edge cases stay the same. A null out-pointer still returns E_POINTER without writing anything, and a valid pointer receives the value and returns S_OK. I leave TryGetResultAsString and GetDeferral alone because they have two out-parameters or extra logic. I also leave put_Cancel, put_Handled and the Put-based getters in the first class as they are. There, get_NavigationId switches to Answer while its neighbours keep Put. That inconsistency is tolerable for now, but folding Put into Answer is a possible next step.

Other files change along with this one: the browser-process-exit args file, the frame's IsDestroyed, and the header that defines Answer. Each of them needs to include that header, which they probably already do since they use Make and ComObject. I should also search the project for any other getter still using the old four-line body.

Tests should pin down the contract per getter. A null pointer must give E_POINTER. A valid pointer must give S_OK and exactly the constructed value: true maps to TRUE, false maps to FALSE, a large UINT64 navigation id round-trips intact, and a negative or unusual int status converts into the COREWEBVIEW2_WEB_ERROR_STATUS value with the same number.